The "Wydruki" menu labels the excluded-groups report "Działki z wyłączonych grupy rejestrowych". That is ungrammatical Polish: the genitive plural should be "grup". The menu entry should read "Działki z wyłączonych grup rejestrowych", the same name the report itself uses, so users see one consistent title.

In TfmMenuG::ZbudujMenu the menu is built from a table of entries. The action "RapDzialkiWylaczoneGrupyRej" sits under the Wydruki group (wy, kWydruki), and its caption contains "grupy" where the genitive plural "grup" belongs. The test for the clerk's path to this report, RaportGrupTest's DrogaUrzednikaZMenu, quotes the menu text in its comment, so that comment carries the same wrong wording and should be corrected too. The report's own title probably already says "grup", which is why only the label needs to change. The action's object name stays the same, so anything that looks the action up by name is unaffected. The guide test checks that every item of the menu bar appears in the guide. The guide text may therefore also need to use the corrected wording; I still need to check that.

The fix is a one-word change to the caption string, with the "&D" accelerator kept. A test should find the "&Wydruki" menu in the menu bar. It should assert that this menu contains Akcja("RapDzialkiWylaczoneGrupyRej"), and that the action's text with '&' removed equals "Działki z wyłączonych grup rejestrowych".